Three keyboard and screen-reader problems affect the filler. After printing, the field the person was editing is no longer active, whether the print finished or was cancelled. A finished print is not reported to the window. Pressing F6 from the toolbars into the page, or Tab or Shift+Tab into it, lands on nothing. It should enter the first field, or the last one going backwards. Every way into a page should behave like Tab and bring the field into view.

A print lays the pages out anew, so the active control's object can be replaced and editing ends. My plan is to wrap the print in a helper that first remembers the active control's name. After the print it looks the control up again with FindControlByName. If nothing is active, it reactivates that control and takes focus back. Holding on to a pointer would not work, because the old control may no longer exist. The same helper tells the frame through ReportPrinted, using the print document's title, but only when the print returns true. Probably OnFilePrint should go through this helper.

For entering the page, focusInEvent acts only on Tab or Backtab focus reasons, and only when no control is active. It asks the page for the end control in tab order, backwards for Backtab. FocusFirstControl in the navigator loops over segments itself, and it should use the same entry point. A new EnterControl scrolls the field into view. When the window is not active, it runs the command without focus reports, so readers don't hear a stray announcement. Tests should cover three cases: a completed print, a print cancelled at the dialog, and one cancelled midway. Each must leave "plate" active, and only the completed print should be reported.